When I switch to a zone centrifugation or zone LSG model and the parameter vector has no lamella width set yet, the model starts with a lamella of zero width. It should instead start from the lamella width the program keeps, 0.1 cm at startup, so the first fit makes sense.

SetUpContinuousModel fills defaults into pParams when a continuous model is chosen: slot 11 from Slot11Default, the scaling exponent when a scaling-law model is newly entered, then StoreVariantDefaultsInParams. After that, UnpackModelParams reads the vector back into the model settings. Zone models take their lamella width from slot 23 of that vector, and nothing here writes that slot. A fresh vector therefore hands the model a band of no width. The fix is to seed slot 23 from fLamellaWidth when bZoneCentrifugation or bZoneLsgModel is set and the slot is not already positive. It has to happen before UnpackModelParams so the unpacked state picks the value up.

Using the check !(v > 0) rather than v == 0 means a NaN or a negative value also gets replaced, and a width the user already set is left alone. I give slot 23 a named constant locally, since nothing shared seems to name it. A test should check that entering a zone model with slot 23 at 0 gives fLamellaWidth, and that an existing positive width survives.